The configuration-layer unit tests have grown past what they need to cover. Several cases spin up a watcher thread with a seconds-long deadline, rely on death tests, or cap the process address space. Others check details such as every derived file path, per-key fallbacks for wrongly typed values and enum name printing, which is more than the config loader's contract needs. The suite should shrink to a smaller core of tests for load, reload, log-level clamping and failure handling. It should still check that a second load returns the first instance unchanged, and it should not carry unused headers.

Today the config test file has a broad spread of cases. One builds every derived path from the config and data directories and compares it exactly. Others feed wrongly typed or invalid values and expect the defaults to hold with a single logged message, or check that recovery lists are replaced as a whole, with a death test on an out-of-range FailureType. One covers a failed environment-variable expansion keeping the previous EventPublisherScriptDir across reloads. One starts a std::thread that busy-polls ActiveRecoveryProfile for up to five seconds, and one checks that a later Load returns the first instance. Because of the thread test, the file pulls in chrono and thread.

The need is to cut the suite down to tests that pin down the loader's core behaviour and to drop those that are costly, depend on timing or process state, or spell out incidental detail. The watcher-thread test has a wall-clock deadline and a yield loop. The recovery-list test relies on EXPECT_DEATH. The path test fixes exact file names that are really constants of the layout, not loader logic. The wrong-type and failed-expansion tests overlap with the value-handling checks that stay in the reader's own tests, such as the one that absent or mistyped keys leave the output untouched silently. I am dropping all of these from this file.

I considered keeping the thread test and shortening its deadline, or making the death test conditional. Either way the file would still carry machinery that is not about config semantics. Removing them outright is simpler. The reload tests that remain, ReloadReadsOnlyRunTimeKeysAndKeepsMissingOnes and FailedReloadChangesNothing, still cover how runtime state interacts with reloading. The log-level clamping test and UnusableFileMakesLoadFail stay as they are.

The singleton check is worth keeping, so I move LaterLoadsReturnTheFirstInstanceUnchanged to the end of the file and trim it. It still writes a second config.json with a different SocketIOTimeout into another TempDir and calls Load with that directory. It then expects the same pointer back and the original timeout of 8. I drop the extra ConfigDir comparison and the separate non-null assertion so the test states only the one property: a later load returns the first instance with its values intact.

Once the thread test is gone, chrono and thread have no users in this file, so those includes go. cstdlib and functional stay, because setenv and the fixture helpers still appear to be in use. That needs a quick check when building. The same trimming applies beside this file. The enum-name tests for typed look-ups and for printing UNKNOWN go. The JSON reader loses its failed-load-leaves-no-members, scalar-range and RLIMIT_AS memory-exhaustion tests, along with the headers those tests needed. The JSON writer loses its open-failure test. The SysPaths test only has its include moved under the gtest header.

For what stays, the trimmed singleton test should make sure Load with a different directory neither re-reads that directory's config.json nor returns a new object. The remaining suite should build without the dropped headers and run with no threads, death tests or resource limits. I will build and run the full test target to confirm nothing else in the file relied on the removed includes.